Failures from udisks calls are reported through their own reply type, while kernel refusals use a separate dissent type with errno-coded values. Callers have to handle two error shapes. Both should be reported in one result form that keeps udisks' error names and the system's messages, so the ejector can map them the same way.

Right now the LinuxUdisks class declares unmount, powerOff, ejectMedium, deleteLoop and the private call helper as returning UdisksReply. Underneath, openBus and blockObject return a std::variant of a value or a UdisksReply. replyOf builds errors from a name string such as Udisks::noServer or Udisks::failed, and errnoText formats errno itself through strerror_r. On the kernel side, errors are Dissent values with an errnoBase offset, so that path and the udisks path describe failure in unrelated types. I am moving all of these to the project's Result<> and Failure. Bus-absent cases become UdisksError::unavailable. Bare errno becomes systemError(-r), so its message comes from std::error_code and errnoText can go. Udisks' own named errors go through Udisks::failure.

The interface change reaches the fake udisks in tests, which now returns Result<>::done(). It also reaches the ejector tests. There, EIO's text should now read "Input/output error" where the old test expected a generic "refused" message. A test should pin down that udisks error names still map to the same EjectResults, that EPERM still hands off to udisks, and that EBUSY still gives busy.